Resetting the menu bar asks for confirmation in a message box owned by whichever window happens to be active. If another window of the program is active, the question can land over the wrong window. It should always belong to the frame the bar sits in.

Today CXTPMenuBar::Reset builds the XTP_IDS_CONFIRM_RESET text with the bar's title and calls AfxMessageBox. That ends up in the shared message box path, which sets the owner to ::GetActiveWindow(). CXTPToolBar::Reset has the same formatting and the same call. So when a popup or other window of the application is active, the confirmation is owned by that window and not by the bar's site. That holds for the menu bar in an MDI frame too, since its Reset makes the same call.

Since the menu bar derives from the toolbar, I'll give CXTPToolBar one ConfirmReset method. It formats the message and passes the site's HWND to a new owner-taking message box entry, AfxMessageBoxOwned. The menu bar calls it, which lets its file drop the afxmsgbox include. The new entry still falls back to the active window when it gets a null HWND, so a bar with no site behaves as before. The caption stays the app title, the same as the plain AfxMessageBox probably gives today. The MDI test should activate another window, reset, and check that the recorded owner is the frame. The text and the MB_OKCANCEL | MB_ICONWARNING type should stay unchanged.